DisplayFromMetaFile shows a metafile transparent, so the viewer's dark back colour shows through wherever the drawing puts nothing. A drawing of dark strokes or black text disappears. This member should show an EMF exactly as DisplayFromFile does: drawn on white, like a document.

Right now the DisplayFromMetaFile binding calls LoadMetafileImage with render true. That reaches RenderMetafileFile, which always asks RegisterMetafileDrawing for a transparent background. DisplayFromFile and the picture members draw the metafile on opaque white instead. So the same EMF looks different depending on the member used, and dark content on black is lost. I'm adding an onWhite parameter, defaulting to false, to LoadMetafileImage and RenderMetafileFile. It chooses between OpaqueWhite and Transparent, and only this binding passes true. I'm not switching RenderMetafileFile to white outright because other callers probably still depend on the transparent result. Defaulting the new parameter keeps those callers unchanged.

The table test currently expects black on the right of DisplayFromMetaFile's drawing, so it needs to expect white. I'll also add a test that compares every sampled pixel of the face against DisplayFromFile's. It should cover three EMFs: the red bill, a black-only rectangle and glyph text. It should also check that some white is visible, so the comparison actually proves something.